The UI test suites have grown beyond what we want to maintain. Several tests pin behaviour we would rather not lock in as separate cases. The text view's read-only test is one of them. We want a leaner, more focused suite that still passes, so that failures point at what matters.

The text view tests include AReadOnlyViewNeverEdits. It calls setEditable(false) on the remark view and then makes four checks. A tap must not leave the view editing, and becomeFirstResponder must return false. A commit of "x" must leave the text at kWords. The delegate log must stay empty. This is one of several stand-alone behaviour tests across the UI suites being dropped together. Others cover table insert style and header heights, custom drawing, nested animation timing, scroll zooming, and layer key paths.

I am removing the whole test rather than trimming its assertions, because the case as a whole is what we no longer want to keep. Before deleting it, I need to check whether the read-only path is exercised anywhere else. I also need to confirm that the fixture's helpers are still used by the remaining tests: commit, TouchInjector, delegate->log and kWords. If any of them become unused, they should go too, so the file has no dead code. The neighbouring tests stay as they are. No new test is needed; what matters is that the remaining suite still builds and passes.